Two tests in the recorded-matching-corrections suite each carry their own identical copy of the helper that decodes every row of a case and joins the per-row corrections into one byte buffer, checking along the way that each row's correction has the expected width. The copies can drift apart, and any fix to one has to be made twice. I want a single shared definition that both tests use, with exactly the same behaviour. Every recorded digest and every per-row size check should stay as it is.

Right now EveryEntryPointGivesTheRecordedDigest and AboveFortyDefectsEveryMatchingKeepsItsRecorded each define a generic lambda, rows_of. Both versions do the same thing. They reserve rows * nq bytes, call decode_one(i) for i from 0 up to but not including rows, EXPECT_EQ that each result has nq bytes, and append each result to the output. The only difference between them is which captured rows and nq they use. The rest of the suite, and several other files being tidied in the same sweep, pull repeated loops like this into one named helper. I'll do the same here.

I'll add a free function template, rows_decoded(rows, n_qubits, decode_one), in the file's anonymous area next to search_variants and after the kCases table. It will contain the loop exactly as it is now, including the EXPECT_EQ. gtest's non-fatal EXPECT macros work fine inside a helper that returns a value. Only ASSERT_* needs a void return, so moving the check out of the test body is fine. Failures will report the helper's line rather than the line in each test. That costs a little when diagnosing, but the size check is rare enough that it doesn't matter. I'm also keeping each test's rows_of lambda as a one-line forwarder that captures rows and nq. That way none of the many existing call sites have to change, and the diff in the test bodies stays small.

I also thought about a variant that takes a syndrome accessor and a decoder directly. I'm not doing that, because call sites pass quite different decode_one callables, including the plain, weighted and per-variant blossom entry points. Taking any callable keeps the helper just as general as the lambda. The template takes DecodeOne&& and calls it as an lvalue, which matches how the lambda behaves now.

Since the behaviour doesn't change, no new test is needed. The existing recorded digests are the pin. If they still match and the size expectation still fires for a wrong-width row, the refactor is correct.